The test helper that strips WebKit helper-process warnings from the launcher's error output is too broad. It drops any line starting with "** (process:", so real launcher errors in that form could go unnoticed. Only the sandboxed helpers' own warnings should be filtered out.

Right now `launcher_errors` reads the file at the given path and keeps every non-empty line except two kinds: lines starting with "** (WebKitWebProcess:" and lines starting with "** (process:". The second prefix matches any GLib message whose program name was never set, whatever the pid. That probably includes messages the launcher itself prints. The tests assert on what this helper returns, so a genuine launcher error in that form would be thrown away, and a broken test would pass.

The noise I actually want to drop comes from WebKit's sandboxed helpers. Those are the web process and the D-Bus proxy, which complain because the test session has no D-Bus bus. The proxy runs as pid 2 inside its own namespace, so it identifies itself as "** (process:2):". I'll match that exact prefix instead of the open-ended one and leave the WebKitWebProcess filter as it is. Matching on message content instead would be fragile. I'll also expand the comment to explain where pid 2 comes from. A test should check that a "** (process:" line with another pid stays in the output.